Pressing the grant-access button twice on a card, or pressing it again while the folder dialog is still up, opens a second folder picker for the same card. Only one dialog per card should be possible. The UI also needs a way to tell that a dialog is open, for example to disable the button.

Right now handlePermissionGrant checks only that a permissionRequest_ exists, copies it, and calls VolumeAccess::request with the folder picker. The callback matches the answer against the request that is still pending. Nothing marks the dialog as open, so a second call while the first dialog is up starts another request. I'll add a choosingFolder_ flag with a notifying property. It is set before the request starts and cleared at the top of the callback, guarded by the QPointer so a session that has gone is never touched. A second call returns early while the flag is set. I chose a flag over clearing permissionRequest_ during the dialog because the callback compares against that pending request, and the UI still needs to show the request.

The flag must be cleared on every answer, including the paths where the request was withdrawn or replaced. That is why it is cleared before the early return. The header gains the property, the getter, the signal and the member. The doc comment on handlePermissionGrant should also mention the one-dialog rule. A test should show that a second call while a dialog is open does not reach the picker, that choosingFolderChanged fires on open and on close, and that a new grant works once the answer arrives.